The comparison of the four variants never says how many months each one shortens the loan compared with the loan without prepayments. The summary lines of --csv should state that figure for every variant, and the planner's form should expose the same numbers.

Right now PlanPresentation::ComparisonTexts gives each variant as a row of seven formatted strings. That row size is tied to kComparisonHeaders, and ComparisonTableOf static_asserts it against ScheduleTable::kColumnCount. Adding the term saving as an eighth text column would break that tie. So I am keeping it as a plain int per variant. ShorterTermMonths takes result_.comparison[1].summary.regularPayments, the loan without prepayments, and subtracts each variant's own regularPayments from it. Index 1 therefore always comes out as zero. The summary lines can label the figure with a fixed header, "Срок короче, мес.", and format the number themselves. PlannerForm::ShorterTermMonths forwards to the presentation and returns all zeros when there is no plan, just as the other accessors fall back to empty.

PlannerForm::ComparisonTable and ComparisonTableOf look unused now, so I am dropping both, along with the <span> include. I still need to check for remaining callers before removing them. A test should pin down three things: the months equal the difference in regular payments for each variant, the without-prepayments entry is zero, and the no-plan case gives zeros.